The JPEG header reader miscounts the blocks a scan codes when the scan interleaves several components. Today it adds up each component's own block count, as if every scan were single-component. An interleaved scan codes whole minimum coded units, so its blocks also cover the padding past the picture's right and bottom edges. For pictures whose size is not a multiple of the unit size, the expected block total comes out too low. Interleaved scans should count the full units, padding included, and single-component scans should keep counting only their own blocks.

Today `jpegComponents` gives each frame component one number, `blocks`: the 8×8 blocks covering that component's own scaled extent. The width is ceil(ceil(width·h/widest)/8), and the height is worked out the same way. When `jpegHeader` reaches a start-of-scan marker, it looks up each listed component and adds that `blocks` value, whatever the scan's component count is. That is right for a single-component scan, which codes its blocks in plain raster order. An interleaved scan instead codes whole MCUs. Each MCU holds h·v blocks of each component, and there are ceil(width/(8·widest)) × ceil(height/(8·tallest)) MCUs. That grid can run past a component's own block extent, and when it does the sum comes out low.

I'll keep `blocks` for the single-component case and give `JpegComponent` two more numbers. The first is the component's blocks per MCU, which is the product h·v. The second is the frame's MCU count, computed once in `jpegComponents` from widest and tallest. At the scan, when `count == 1` I use `blocks`, and otherwise `mcus × mcuBlocks`, multiplied with the same checked `times` helper and added with `plus`. I could recompute the MCU grid at the scan from the frame size, but the sampling factors only exist inside `jpegComponents`. Storing the per-component values there keeps the scan code simple.

Edge cases: a 4:2:0 picture of odd width or height, and a 4:4:4 picture whose size is not a multiple of 8. In the 4:4:4 case the two counts agree, since each MCU is one block. Tests should pin down an interleaved 4:2:0 scan at, say, 17×17, where padding adds blocks. They should also check that a single-component progressive scan over the same frame still counts only its own blocks. Whatever consumes this total probably needs a look too.